The "launch at login" support is still named after the macOS login-item idea: the `LoginItem` interface, `NoLoginItem`, `makeLoginItem`, and the `XdgAutostartLoginItem` class in `Platform/LoginItem`. On this desktop, the mechanism is really a freedesktop autostart entry, so the name misleads anyone reading or extending the code. Rename the whole concept after autostart everywhere it is used, and keep its behaviour exactly as it is.

At present `Application` includes `Platform/LoginItem/LoginItem.h`. When `AppServices` comes with no `loginItem`, it falls back to `NoLoginItem`, and it hands `*services_.loginItem` to `SettingsView`, which reads `isEnabled()` to set the switch and calls `switchLaunchAtLogin` when the switch is toggled. The only real implementation writes an XDG `.desktop` file under the config home's autostart folder, so "login item" describes a concept this platform doesn't have. I'm renaming rather than wrapping or aliasing, because an alias would leave two names for one thing. The interface becomes `Autostart`, with `NoAutostart`, `makeAutostart`, `XdgAutostart`, and `FakeAutostart`, and the files move to `Platform/Autostart`. The user-facing function `switchLaunchAtLogin` and the `launchAtLogin` setting keep their names, because they describe the feature, not the mechanism.

In this file, only the include, the fallback assignment, and the `SettingsView` construction change. The `AppServices` member, the service factory, the `SettingsView` constructor and member, and the tests all have to follow. Some comments still say "login item", and those probably need a later look. No behaviour changes. The existing settings-view tests, now built on `FakeAutostart`, should still pass unchanged, which confirms the switch reflects the real status and falls back to it when a change fails.